Ogg files read through a slow or remote source cost too much to open and play. The decoder library and the page reader that looks a little ahead of it each read the same bytes on their own. Opening a file also jumps between its start and its end, so some bytes are read from the source more than once. Reads that follow on from each other should come from bytes already fetched. Reading ahead should grow while reading goes straight on, and a seek should start cheaply, so that nearby reads are not fetched twice.

Today a header holds ReadOnceBytes, a cache of extents keyed by where each starts, none overlapping, with limits `most_` and `kept_`. I am leaving it as it is. What it does not cover is a shared sliding view for readers that move through a file together. So I am declaring a ReadWindow beside it. It takes the same ReadAt callback and has a `Read(at, to, n)` that returns what `read` returns, plus a `Clear()`. It cannot be copied. It keeps two Stretches, the one read last first. The reason for two is that an open alternates between a file's start and its end, and one window would thrash between them.

Each stretch records its base, its data, a `piece` size that the next read-ahead reads at least, and an `ended` flag once a read-ahead meets the end of the file. `Holds` accepts `at == base + size`, so a read that continues right past the held bytes extends that stretch and does not count as a seek. A read elsewhere replaces the older stretch with a small piece. Each stretch is capped at `kept` bytes, 1 MiB by default. In the definition I still need to check trimming at that cap, short reads, and reads at or past the end. Tests should pin down that sequential reads stay correct, that a seek and a return reuse the held bytes, and that the data matches the file exactly.